When a verify after writing finds a mismatch, the message names the place itself, with its own wording for channel fields and plain settings. It says nothing when the byte belongs to a channel record but to no registry field. The place should read the same way as in the compare view, and should still name the channel in that case.

In diffCodeplugs, each changed registry field becomes a DiffEntry built inline from the FieldRef's info and index. The field name, whether it is indexed, the index, and the channel go in, and the channel is nonzero only for channel columns. Then the before and after values are set. The verify mismatch text needs that same entry so it can go through the existing worded() path and read like the compare page. So I am moving the construction into a public function that takes a FieldRef and leaves the values empty. diffCodeplugs will call it and then fill in before and after. I choose this over copying the fields at the mismatch site because two copies would drift apart in how channel columns are detected.

Behaviour of diffCodeplugs must stay identical. The same four fields get set, and entries still sort into channels or others by the channel value. The header needs a field_registry include for FieldRef. A test should check that a channel-column field yields its index as the channel, and that a non-channel field yields 0. It should also check that diffCodeplugs output is unchanged.